When an archive is cut short, so that its header promises more packed bytes than the file holds, the decoder never learns where the packed data really ends. It should treat the point where the stream runs dry as the end of the packed data and stop a fixed margin past it. A damaged, truncated entry should then end predictably instead of depending on a separate cycle check.

Today `notePackedEnd` sets `packedEnd` only once `packedLeft` reaches zero. While bytes are still promised it stays `PackedEndUnknown`. When a refill brings nothing, the end moves back by `RefillBytes` only if it was already known. So a truncated stream leaves the end unknown, and nothing cuts the loop off. That is probably why the loop needs the stall guard and `decodedSymbol`: they catch steps that produce nothing, such as table reads or `RepeatLastMatch` with a zero `prevLength`. I'll have `notePackedEnd` take whether the fill got everything it asked for. A short fill marks `inputEnd` as the end. A refill that gets nothing while the end is unknown uses the previous `inputEnd`, then shifts it like the kept bytes. Every step consumes at least one bit and the loop stops a margin past the end. So I can drop the stall guard, `decodedSymbol` and its check in the Huffman test, and fix the comments.

The test should cover four cases. The data can end inside the first fill (100 bytes). It can end exactly at the buffer's end (8192 bytes), with the refill then getting nothing. It can end one byte into the refill (8193). It can end exactly where the first refill fills the buffer (16352 held, 16353 promised). Each case should produce exactly `stepsBeforeTheBound` bytes of 'A'.